Several test helper classes that record callback invocations each carry their own copy of the same thread-safe string log: a mutex, a vector, and locked add, read, clear and size methods. This is duplicated boilerplate. The recording logic should live in one shared place, and each helper's outward behaviour must stay the same.

In this test file the recording listener keeps a `mutable std::mutex mutex_` and a `std::vector<std::string> calls_`. Its `add`, `calls` and `clear` methods each take a `std::lock_guard` before they touch the vector, and `calls` returns a copy. Another test helper has the same pattern, with a `size()` as well. I'll move that into a shared `CallLog` in a header under tests/sdk/central that offers `add`, `calls`, `clear` and `size`. Each helper then holds a `CallLog log_` and forwards to it. Forwarding keeps each helper's public interface, so existing tests call the same methods. `callsStarting` keeps its body, since it probably filters the result of `calls()`. Inheritance would work too, but it would expose `add` publicly or force protected plumbing.

Copying under the lock has to stay, because callbacks may fire from other threads while a test reads the log. The other helper no longer needs `<mutex>`. Any remaining uses of it in that file still need a check. A small test for `CallLog` should pin down insertion order, snapshot semantics of `calls()`, `clear()` emptying the log, and concurrent `add` calls all being recorded.